When the processor is plugged in but the current user is not allowed to open it, the app gives no useful message. At start-up or on hot-plug it shows nothing at all, and the connect button and the firmware updater only say "unable to connect". The user is left waiting or guessing. A permission failure should be reported straight away, with how to fix it. Other failures should keep today's behaviour.

Today ConnectAtStartup and ConnectArrivedDevice just return when OpenFirstDevice or OpenDevicePath fails. That is right when no processor is present, but it also hides the case where one is present and access is denied. ToggleConnection and the firmware updater's timeout call ShowConnectionError, which always shows UnableToConnect. The link already records why the last open failed through LastOpenError, so I can branch on HidOpenError::kPermission.

I'll add ShowOpenFailure to the controller. It shows DeviceAccessDenied for a permission failure and UnableToConnect for anything else. ShowConnectionError stays, because other callers probably still need the plain message; that needs a check. ToggleConnection and the updater switch to ShowOpenFailure. The two silent paths call it only on kPermission, so startup with no device stays quiet. Tests should cover four cases: a permission error at startup and on arrival gives the access-denied text, a missing device at startup stays silent, and a toggle with a non-permission failure still shows "unable to connect". The DeviceAccessDenied text itself probably has to be added alongside.